Start-up reads only the first 64 KB of each module's stored definition and parses its header up to game_id. A definition whose header ends right at that bound should still be found. Today the partial parse can read past the element it needs. Its "ends before" error also has no line or source. The caller guesses from line numbers whether a failure is just the cut or a real fault in the definition, so borderline modules may be dropped or blamed wrongly. I want the header to be accepted whenever it ends within the bound, to the byte. When the text runs out first, callers should be told so plainly, and the error should point at the last line.

Today ParseStart drives an xmlTextReader through a custom read callback. CheckedInput::Read hands the parser 512-byte pieces and checks the limits before each one. The loop expands and preserves each child of the root at depth 1, and takes the reader's current document once a child named lastElement has been expanded. Several things are awkward. Freeing a reader that stopped early reports the root's unfinished content, which is why a quiet FirstErrorCollector has to outlive it. Expanding a node probably makes the reader pull more input than the end tag itself. The "ends before" error carries no source and line -1. As a result, CModuleDefinition::ReadHeaderDocument has to infer that the failure came from the cut: it compares the byte count with the limit and the error line with a computed last line. That heuristic is fragile. A real fault on the last line looks like the cut, and a cut that surfaces as some other error may not.

I want the parse to stop the moment the wanted element has ended, been built and been validated. After that point nothing should be read. The cleanest hook is libxml2's own tree building. I set up a SAX2 handler with xmlSAXVersion and create a push parser with it. I keep the default endElementNs and wrap it. After the node is finished, if only the root remains open (nodeNr == 1) and the local name equals lastElement, I mark the parse as ended and call xmlStopParser. Validation runs as the element ends, so what I hand back is a document validated up to that point. The options stay those of a whole document's parse: NONET, BIG_LINES, NOCDATA and DTDVALID. I considered keeping the reader and feeding it smaller pieces. But the reader's readahead and its teardown reports are exactly the problems here, and the push parser lets me own both the feeding and the stopping.

Feeding moves into ParseStart. For each 512-byte piece I first ask CheckedInput::Failure for everything up to that piece's end, so the limits still hold for what the parser sees and no further. Then I call xmlParseChunk. The loop ends at the end of the text, when the element has ended, or when the collector holds an error. Because of this, CheckedInput loses its read callback and position. The document's ownership also needs care. StartParse frees myDoc in its destructor unless TakeDocument has already exchanged it out to the caller, so every early return frees the partial tree.

Some edge cases need care. An element of that name nested deeper, or a root that carries the name itself, must not count, and checking nodeNr == 1 rules both out. A parse error before the element ends wins over everything else and is reported through ErrorOf as before. If the text simply runs out, I add an out-parameter that says so, and report the error at the text's last line with that line's source. The caller can then tell the cut from a broken definition without guessing.

Adding that out-parameter to ParseStart forces every caller to change. In CModuleDefinition, the length constant and the line-counting heuristic go away in favour of a header reader that reports whether the header ends beyond the bound. Any other caller of ParseStart still needs a look.

Tests should pin down the boundary to the byte. A module whose header ends at byte 65535 or 65536 of the stored definition is found, and one ending at 65537 is not. A text that stops before the element should set the flag, with the error at the last line and non-empty source. The existing tests for limit failures should keep their lines and reasons.